The stream and container unit tests assert internal details rather than observable behaviour: exact capacities after growth, how much a growable buffer reserves, the moment a block-buffered file stream reaches disk, and byte-exact layouts. Any reasonable change to growth policy or buffering breaks these tests even when reads and writes still behave correctly, which makes refactoring these classes expensive. I want the memory-stream and buffered-file-stream test file trimmed to the tests that check behaviour callers rely on. Similar trimming is happening in the chunk, container and device-simulation test files.

Several tests in this file check how the streams are built rather than what they do. GrowthDoublesAndReadsBack requires the capacity to stay between 10000 and 20000 after writing 10000 bytes, which is a doubling policy. GrowableBufferCommitsItsEnd requires the buffer's Capacity to be exactly 5, and then exactly 2 after a Commit at position 2. PositionsBeyondFourGiBFail also requires an LDataBuf capacity of exactly 4, which its own comment describes as room reserved but never committed. In CBufFileStrmTest, PartialBlockWriteKeepsSurroundings and AlignedBlocksGoStraightThrough read the file on disk while the stream is still open. They depend on when a 512-byte block is flushed and on whole aligned blocks being written straight through. None of this is part of the contract a caller uses.

The cause is the same in every case. Each test takes one implementation choice, such as growth factor, reserve size or block size, and makes it a hard expectation. Retuning any of them fails the test even when every byte read back is correct. The other test files being trimmed at the same time follow the same pattern. LArrayTest checked capacities of 33 and 68, and ChunkStream checked a byte-exact padded layout. So this is a policy for the suite as a whole.

One alternative is to loosen the assertions: drop the exact Capacity checks and the mid-stream disk reads, and keep the rest of each test. That works for some of them. But what would remain mostly overlaps tests that stay in the file. Those are the zero-fill test for gaps left by SetPosition or exposed by Commit, FixedBufferLimitsAndFirstErrorKept, CForkStrmTest, and the randomized test that compares positioned reads and writes against a plain byte model. So I am removing these tests whole rather than keeping weakened copies. The file stays smaller, and I do not keep partial tests whose purpose is no longer clear.

The edge cases need care, because some removed tests cover paths that are not just internal detail. PositionsBeyondFourGiBFail covers positions past 32 bits and a length that wraps in 64 bits, for fixed buffers, LDataBuf and LArray. ShortFileReadsAndReadOnly covers reading a short file, the kErrReadOnly code, and keeping the first error code when a later one is set. WritePastEndZeroFillsTheGap and ReadPastEndLeavesNoPadding cover zero-filled gaps and keeping buffer padding out of the file. Before I remove them, I need to check whether the randomized model test, the remaining zero-fill test and the fixed-buffer test reach these paths. If one does not, a smaller behavioural test belongs elsewhere. I am not deciding here that the behaviour no longer matters.

Nothing outside the tests changes. The Pattern helper and TempFile are still used by the remaining tests, so they stay. In the device-simulation test file, removing the tests also removes the last uses of <algorithm> and <sstream>, so those includes go as well. I will check each trimmed file for helpers or includes that no test uses anymore, so the build stays clean under strict warnings.

The tests that remain should pin only what callers can observe. Bytes written come back when read. Gaps read as zeros. A fixed buffer refuses writes past its end and keeps the first error. Fork streams open, read, write and report size correctly. The randomized test should keep agreeing with its byte model across mixed positioned operations. With those in place, growth and buffering policy can change without touching the tests.